When the private key-definitions directory cannot be used, the notice about it scrolls by on standard error, where the user may never see it. The notice should appear on screen with a pause before the first screen, naming the file "quit" will write. At "quit", the user should be told where the definitions went. Tests expecting the old behaviour need updating.

The program now shows the unusable-directory notice with a "Press [SPACE] to continue" pause before the first prompt, so every start in that situation waits for a key one more time. The SavedSession test that sends the screen to /dev/full and ends with status 1 runs from "work" as an unprivileged user. It probably hits that unusable directory, since it runs unprivileged from "work". Today it waits for one key wait and then types "quit\r" blind. With the new pause, that input would be used up by the pause instead of reaching the prompt.

I'll wait for the first key wait and type a space, then wait again and type "quit\r" as before. The test can't see the screen, so waiting on key waits is the only way to keep in step. I'll update the comment to say so. The test should still check the exit and its status of 1.